When a new game is started, the referees never get this game's ratings and classes. Whatever values they already hold carry into the new world, so a fresh game can show referees with no sensible rating or with no class at all. Club matches then copy those values into the match record. Each new game should give every delivered referee a rating in a sensible range and a class, and the referee recorded for a match should carry that same referee's ratings, so matches stay consistent.

At the moment NewGameSetUp clears club result memory, report events and match events, then moves on to agents, youth contracts and tactic presets. Nothing in that sequence sets up the referees, so their ratings and classes are whatever was last left in them. The match setup path reads the referee's values into GameInfo's kRefereeNumber, kRefereeAttr1 and kRefereeAttr2 slots, which means stale or empty referee data goes straight into the match record. I could fill the ratings in lazily when a match is prepared, but then two matches could see different numbers for the same referee. Setting them once per new game, right after MatchEvents_Clear in NewGameSetUp, fixes them for the whole game and keeps them consistent.

The new-world test is the right place to check this because it already builds a generated game. It should walk the referees by index for as long as HVW_GetRefereeNation returns a non-negative value. For each one it checks that HVW_GetRefereeRating is between 50 and 100 and that HVW_GetRefereeRating2 is at least 1. The number walked must equal DeliveredRefereeCount. Classes are a spread, not all-or-nothing, so I only check that more than a quarter of referees have a non-zero class.

The test also needs to cover the handoff into the match record. I'll find the first fixture slot whose type is kCompLeague and call PrepareClubMatch with its home and away clubs. Then I read back the referee number from GameInfo and check that kRefereeAttr1 is at least 50 and equals that referee's rating, and that kRefereeAttr2 equals that referee's second rating. That loop assumes at least one league fixture exists in the generated calendar, which seems likely for a fresh season but is worth confirming. The test file also needs to include the referee and match setup headers.